The language-switch test for MainComponent does not reliably prove that the start page is rebuilt. It compares the current page's address with the address of a page that has already been deleted. A new page can land at the same address, and in later rounds it is compared with the wrong page. I want a check that says plainly whether the page that asked for the switch is gone and a fresh start page stands in its place.

Right now the test saves a raw pointer, firstPage, once before the loop. After each language change it expects main.getPage() to differ from it. Once the first rebuild runs, that pointer dangles. The allocator may hand the new page the same address, which would give a false failure. On the second pass, the false round, the test still compares against the very first page instead of the page that made the request. The check before the message loop only confirms that some StartPanel is present. It does not confirm that it is the same page that asked.

Inside each pass I will take a juce::Component::SafePointer to the current page before I change the selector. Before runMessageLoop it must still be non-null, because the change is posted, not applied at once. Afterwards it must be null, which means that exact page was destroyed. This avoids comparing addresses entirely. The dynamic_cast to StartPanel then moves after the loop, so the test also checks that the replacement is a start page. Each round tracks its own asking page.